The drawn menu's state is moving out of the menubar module into the drawn window, so `menubar::menuState()` and the `isChecked` lookup no longer serve the tests. Tests still need to ask whether a menu item is checked, reading the drawn window's state.

Right now the test helper `menuItemChecked` passes `menubar::menuState()` to `menubar::isChecked`, and the tests include "menubar/window.h". The menubar module no longer holds the state. The drawn window now owns it, and the other tests already read `drawn::menu.mode`. `isChecked` also goes away from menubar, where `opensMenu` takes its place. That leaves the helper with nothing to call, so the header include has to become "platform/drawn/window.h".

I could add a lookup to the drawn window, but only tests need this query. So I put the search into the test helper itself. It walks every pop-up from `menubar::menuPopupCount()` and each item up to `itemCount`, skips separators, and on the first item whose id matches returns `drawn::menu.checked[p][i]`. If no item has that id, it returns false, as the old lookup did. Existing tests that check size or mode ticks through `menuItemChecked` should keep passing unchanged. That is the behaviour to pin down.